Results always take their source's file name, and with kept folders the source's folder names too. That has two gaps. People who want results named from their tags (artist, album, title, track and the like) must rename everything by hand afterwards. And a name or folder that is fine on the source disk can be refused or cut short on a FAT, exFAT or NTFS output disk, such as a player or USB stick. Results should be nameable from a tag pattern. Names should also be made portable whenever the output disk needs it or the user asks, and reruns must still recognise earlier results.

Today `start` stores the choices and hands off to `findInputs` and `plan`. `findInputs` builds each mirror folder as the output folder joined with the source folder's plain name. With `keepFolders`, it gives every row an output folder of the output folder plus its `keptFolder`. `plan` leaves the actual name to the planner, which derives it from the input through `OutputPathFor`. So the name of a result is never anything but the source's stem plus `.m4a`, and nothing checks whether the target disk accepts it. `settleRows` treats any batch without `keepFolders` as one whose jobs are ready at once.

I want one place that computes each row's wanted name relative to where it goes. The planner already builds paths, so I give it an optional relative name and have `plan` pass it a function for that purpose. The function returns nothing when there is no tag pattern, no request for portable names, no portable output folder, and no beside-input folder that needs them. In that case today's path stays untouched. When it does apply, it works in one of two ways. With a pattern, it renders the tags and puts the result under only the first component of the kept folder, the mirror's top. Without one, it keeps the whole kept folder and the source stem. Because the name now carries the kept folders, `where.rowFolders` has to be cleared, or the folders would be applied twice. Tags are read lazily, at least 64 rows ahead at a time, and reading stops early when a stop is requested.

Whether the output folder needs portable names must be decided in `start`, once, before `findInputs` names the mirror folders. Otherwise the mirror tops would keep their raw names while the files below them were made portable. For results beside their inputs there is no single disk, so I ask per input folder and cache the answer, so that each folder's disk is probed only once. Path length on those disks counts from the mount point. So the limit for the relative part is `PortablePathLimit` minus the output folder's depth below its mount, minus one, and never below 64. When the user forces portable names, I count the depth as zero, because the results may later be copied to some other disk's top.

The mirror is the hard part. It finds a result's source by assuming the result sits at the same place below the copy as the source does below the folder. With tag names, or with portable folder names, that no longer holds. So each job records `within`, the kept folder minus its first component, and the mirror reads it back instead of the mirrored path. The mirror must skip a `within` that is absolute or that contains `..`, and it should resolve each named folder only once. A result whose name changed because its tags or the pattern changed, or because the disk began to want portable names, should still be matched to its own source and not treated as gone. That matching probably belongs in the mirror's lookup by source path.

`settleRows` has to send named batches down the same path as `keepFolders` ones, not ready them directly. The naming probably depends on folder work that this path does. A row past the end of `keptFolders_` reads as empty, and a name without a folder must come out bare, not with a leading slash.

Tests should cover several things. A portable output folder should turn both the mirror top names and the file names portable. A tag pattern with kept folders should keep only the top folder. `within` should hold the inner path. Beside-input runs should ask each folder once. The length limit should respect the mount depth and its floor of 64. A rerun after a tag edit should rename or reuse the existing result and not duplicate it.